When an output track or the report is given a name too long for its folder's file system, the run does not refuse it up front. The problem surfaces only late, when the finished file is written or moved into place, so the work already done is wasted. Worse, the temporary file created beside each output has a longer name than the output itself, so a name that fits can still fail. Long names should be refused at the start with a clear "name too long" input error, and any name that fits should be written.

Today CreateTemporaryBeside builds the temporary's name from the destination's own file name. It puts a dot in front, then another dot, the process id, a dash, the attempt number and ".partial". The temporary's name is therefore always longer than the destination's. A destination whose name sits near the folder's name limit still gets ENAMETOOLONG when its temporary is opened. RunOutputs checks that each track destination is replaceable, and probes the report's folder, but neither looks at whether the name itself fits. So a hopeless name is only caught once the output is written.

I'll fix this in two parts. First, the temporary gets a fixed stem: ".stavemark-" plus the pid, the attempt and ".partial". Its name length then no longer grows with the destination's. The existing retry on EEXIST still keeps several temporaries in one folder apart. I could instead cut the destination's name down to fit, but that means choosing a cut point, and a fixed stem is simpler. Second, I'll add a check that asks pathconf on the destination's folder for _PC_NAME_MAX and _PC_PATH_MAX. When the parent path is empty, it asks about ".". A name longer than the name limit is refused. So is a path whose length is greater than or equal to the path limit, since that limit counts the terminating NUL. A result of zero or less, meaning unknown or unlimited, skips that test. The failure is a HostInputError built from Shown(destination) and Reason(ENAMETOOLONG), so it reads like the other path errors.

The check runs for each track right after CheckReplaceable. For the report it runs after ProbeFolder, once its folder is known to exist. Tests should cover the boundaries. A track name exactly at the folder's name limit must be accepted and written, and one byte more must be refused with the ENAMETOOLONG text before any output appears. An over-long report name must be refused the same way.